The equipment-segment array's source uses `size_t` in its loops but never includes a standard header that declares it. It compiles only because some other header happens to bring that name in. The file should state its own dependency so it keeps building if those includes change.

`CEquipSegArr::AddEquipSeg` walks `m_segs` forward with a `size_t` index. `TrimEx` walks it backward with the `i-- > 0` idiom. Both use the unqualified `size_t`, yet the file only includes its own header. The name is reachable now only through whatever that header, or the container it uses, pulls in transitively. That works today but is not guaranteed by the standard. The unqualified form is also not guaranteed to exist when only the C++ header is included.

I'll include `<cstddef>` and spell the type `std::size_t` in both loops. That is the portable pairing, and it is cleaner than relying on a global `::size_t`. Other files in this same change are probably unrelated cleanups: the `Locked` helper on `CVisitMng`, the `EquipRight` consolidation, and lazy creation in `GetVisitMng`. They need nothing here. Behaviour does not change: the loop bounds and the unsigned reverse-iteration are the same. The only test is that the file still builds and the existing segment tests still pass.